The log pane is the only list in the window that still uses a plain tree widget, and it draws its own small kind icons: coloured circles with a "+", "-", "!" or "i" letter. A found or dead host in the log looks nothing like the same host in the host list, and the log behaves unlike the app's other lists. The log should use the same list control and shared pictures as the other lists, so found and dead hosts look as they do in the host list. A message must still display exactly as written, whatever text it starts with.

Today `LogPane` builds a `QTreeWidget` with two columns, "Date/Time" and "Messages". Each row is a `QTreeWidgetItem`, and `KindIcon` paints its icon on the fly. `PaintKindIcon` draws a 13 x 13 antialiased circle on a 16 x 16 pixmap in a colour chosen per `EventKind` and writes a bold letter over it. When `rows_.Add` reports that the limit pushed out the oldest row, the pane deletes top-level item 0. `Clear` empties both `rows_` and the tree. The date column width comes from the settings store under "Main"/"Log0Column", with a default of 133.

The problem is duplication. The host list already has a shared picture set in `ListImages`, with proper found and dead host drawings, and a list control that draws row pictures from it. The log redraws everything with glyphs, so the two views disagree. The fix is to give `ListImages` a second set for log kinds, indexed by the kind value. That set reuses the new-host and dead-host paintings, and it has round badges for general messages and internal errors. Indices with no picture come back as null images. The pane then holds a `StoredRowsModel` and shows it in a `MarkupListCtrl`, like the other lists.

I could keep the tree widget and just build its icons from the new image set. That would fix the look, but the log would still be the odd list out and would skip the shared drawing and scrolling code. I could also use the control's cell markup, where a "$IMG|" prefix in a cell selects a picture. I reject that because log text comes from outside, and a message that happens to begin with that prefix would be misread. So the kind goes in as the row's image, through `AddRow(cells, kind)`. I leave markup off and say why in a comment next to `SetImageList`. I also give the model `ListImages::LogKindMeaning` so each picture has a name. `KindIcon` stays for callers who want a `QIcon`. It becomes a thin wrapper over `ListImages::LogKinds().Image(kind)` and returns an empty icon when the image is null.

Edge cases stay as they are. If `rows_.Add` evicts a row, I remove model row 0 before adding the new one. A limit of zero still returns before anything reaches the model. After adding, I scroll to the index that `AddRow` returns instead of to an item pointer. `Clear` clears the model. The old header settings, which turned off last-section stretch and made sections movable, no longer apply. I need to check whether `MarkupListCtrl` already behaves that way or whether the log needs its own setting. The column-width restore from the store is unchanged.

Other code has to follow. `View()` now returns a `MarkupListCtrl*`, and a `Model()` accessor exposes the `StoredRowsModel`. The includes shift: `QPainter`, `QTreeWidget` and the event-kinds header go, and the list-images, markup-list and stored-rows-model headers come in. `ListImages` gets a constructor that takes a set, a `LogKinds()` accessor and a `LogKindMeaning` function. Any other code that reached into the log's tree widget probably needs a look.

Tests should check that only the newest rows up to the limit remain, with the right stamp and text in the model. They should check that `RowImage` equals the kind. They should grab the viewport and compare the 16 x 16 square where a row's picture sits against the log image painted over the list background, so the shown picture is checked and not just the data. On the image side, tests should confirm that only the message kinds have pictures, that drawing a missing one leaves the surface untouched, and that the log set differs from the standard set where both have a picture.